When the cell of an in-place editor in the data grid scrolls or resizes out of sight, the editor loses focus and the half-typed value gets written or refused at once. Instead, the typed text should be kept, written with the record, and shown again over its cell when it comes back into view.

Today the editor's focusOutEvent skips the usual exit in one case only. That case is a mouse focus change with the right button held while the grid has focus, which is the popup-menu case. Every other focus loss runs the exit path, so the value is written or refused. The grid is about to take the focus from an editor whose cell has gone out of sight. It will do that from scrollContentsBy, resizeEvent, updateGeometries and currentChanged, using a FollowCurrentCell step and CellInSight. That focus loss would trigger the exit too, which is wrong: the user has not finished.

I will have the grid raise a parking_ flag while it takes the focus, exposed through ParkingEditor(). The editor will check that flag alongside the right-click case and, when it is set, only call the base QLineEdit::focusOutEvent. A flag is better than guessing from the focus reason, because scrolling does not give a reason that reliably tells it apart. Tests should check that scrolling the cell away and back keeps the text unwritten and shows it again, and that the right-click case still behaves as before.